In the main window tests, the check of the panes before any game and the check of how status messages change them each build their own window. The status-message check should continue from the idle state, in the same window, so the transition from "Quorlen is not active." is actually exercised.

Right now panesBeforeAnyGame constructs a Window, checks that the status text and pane 1 read "Quorlen is not active.", and checks clock formatting through CMainFrame::clockText. A separate slot, messagesChangeTheDisplayState, constructs a fresh Window and posts WmAppStatusText through window.sink, then waits for the status to start with "Looking". Because the two checks never share a window, nothing shows that a window really moves from the idle text to the posted text. A message might only appear to work on a freshly built frame.

I'll fold them into one slot, panesBeforeAnyGameAndTheMessagesThatChangeThem. It keeps the one Window and runs the idle checks first, then posts to it. The clockText checks are static and stay where they are. The test should pin down both ends of the transition: the idle text beforehand, and pane 1 reading "Looking ahead 3 moves..." afterward. Any other reference to the old slot names probably needs a look.